Printing a line through the layer's print helper fails when the console cannot encode a character in it. The stream's write raises UnicodeEncodeError, and the order whose line was being printed fails with it. A console that cannot show a character should still get the line, with the characters it cannot show written as backslash escapes. Other write errors should still be reported.

The helper should also stay correct when a write replaces sys.stdout. At interpreter exit, the atexit hook should let last releases already running on daemon threads finish before the interpreter starts ending threads.

Today print_line takes a borrowed sys.stdout from PySys_GetObject and returns early for None, as print() does. It formats the text plus a newline, interns "write" on every call and calls it once. If the stream's encoding is narrow, for example ascii, any character outside it raises UnicodeEncodeError out of write, and the error goes up through the caller. The borrowed pointer is also fragile: a write that rebinds sys.stdout can drop the last reference to the old stream while I still use it. That matters more once I use the stream again for a retry, so I hold it in a Ref first.

I will catch only PyError carrying UnicodeEncodeError, clear it, and read the stream's encoding with getattr_opt. If that is not a str, I fall back to "ascii". I encode the line with backslashreplace and decode it back strictly under the same name, then write that str once more. I write a str rather than the bytes to a buffer attribute, because not every stream has a buffer, and a str keeps the stream's own newline and encoding path. Any other error is rethrown unchanged. A failure in the retry, or an unknown encoding name raising LookupError, propagates as before. I am assuming the first write left nothing partial, which is probably true for TextIOWrapper, since it encodes the whole line before writing.

Because print_line runs for every printed line, I intern "write" and "encoding" once, at the first watch_interpreter_exit, probably during module exec. They go into per-copy statics. The exit hook now calls detail::mark_exiting, which records the exiting thread and waits a bounded time for counted releases. Tests should use the new test-module print_line with a strict ascii stream and check the escaped output. They should check that a stream whose write replaces sys.stdout does not crash, and that a non-encoding error still raises. hold_and_call should exercise daemon threads at exit.